A hostile PNG can carry many compressed text chunks that inflate to huge amounts of text during loading, wasting memory and time. A JPEG that repeats its scans has a similar effect. Pictures like these should either load without the bulk text or fail cleanly, and the hostile-file test should check for this.

In the test file, `EveryHostileFileLoadsAsItShouldOrFailsCleanly` currently checks only two things for each corpus picture that loads: its size matches `entry.shows`, and it is red above blue. Nothing checks what else the decoder produced. Once decoded, a PNG with many zTXt chunks keeps all of that inflated text in the `QImage`'s text keys. The loader is meant to strip bulky PNG text before decoding and to reject JPEGs with unbounded scans. The test has to pin down that no inflated text survives in bulk.

I'm adding a small `TextBytes` helper. It sums the lengths of `image.text(key)` over `textKeys()`. The test then expects the total to be below 64 KiB for every loaded hostile picture, which allows a small amount of ordinary metadata but not bulk. The corpus probably needs new entries built with `WithTextChunks` and `WithRepeatedScan`. Those entries still need to be wired into `corpus::Pictures()`.